The qoeq-render command-line tool has no way to report which version it is. Users and scripts want to pass `--version` and get the version printed, then exit without rendering anything. That way they can check which build they have and log it alongside their renders.

RenderOptions::parse already makes an early pass over the arguments for flags that short-circuit everything else. When it sees the presets listing it sets listPresetsRequested and returns before any real option validation. main then checks these booleans on ParseResult and exits with 0 after doing its one job. A version flag fits the same pattern. I add a versionRequested field to ParseResult and recognise "--version" in that early loop, so it wins even if the other arguments are incomplete or invalid. main then prints "qoeq-render " followed by processor.config.version. I take the plug-in's version and don't keep a separate one for the tool, so the two can't drift. The help text gets a line that says this.

The early loop probably has the same "--" handling as the other flags. That needs a look, because "--version" after "--" should probably count as a file name. A test should pin down four things: that parse returns versionRequested with no options and no error, that it stays false otherwise, that it wins over bad arguments, and that helpText lists the flag.